Tests can't yet check how our record files behave if the program dies partway through changing the disk. I want a way for tests to make any disk-changing file operation fail before it touches anything. I also want a rename operation that replaces an existing file.

Today every operation in this header that changes the disk goes straight to Qt. saveAtomically, appendText, deleteFile, createDirectory, copyFolderContents and deleteTree all work that way. Nothing lets a test stop one midway, so crash-recovery paths are untestable. Moving files on the real disk from the tests is clumsy and not repeatable. A single process-wide callback that is asked with the normalized path just before each change is simpler. When it refuses, the operation returns its usual failure code and touches nothing: 3 for the save, append and delete paths, 1 for folder operations. An empty hook allows everything, so production behaviour stays the same. The code needs <functional> for std::function.

Recovery logic will also need to move files into place, so I am adding renamePath, which returns 0 or 1 and goes through the hook too. QFile::rename won't replace an existing file, so for file-over-file I use std::rename, which replaces atomically on POSIX, and fall back to remove-then-rename elsewhere. A test should count allowed writes: the first write goes through and later ones fail without side effects. It should then check that a rename replaces an existing file and that a rename also moves a folder.